In the Statistics window, Open Record trusts the text on the chosen line. If another workstation has meanwhile deleted that fault log and a new log has taken its number, renumbered the log, renamed the customer, or replaced it with a namesake, Open Record still opens whatever now answers to that key. The engineer then works on a record that is not the one the list showed. Open Record should open the record only while its row still holds what the line shows. Otherwise it should report the usual failure ("There was an error opening the record", titled "Record Open Failure", status "Error opening record") and open nothing.

Today Open Record probably takes the key text from the selected line, a fault reference such as QF10002 or a customer name such as ACME LTD, and hands it straight to the fault or customer opener. The list was read and shown before anything changed elsewhere, so its text can be stale. A lookup by that text alone then finds the wrong row, or finds none when a right one still exists under a new name. The existing failure path already shows the error box and restores quick find when the opener throws, so the wanted reporting exists. What is missing is the check that comes before it.

The cause is that the line's text is treated as the row's identity. Two things have to hold together: it must be the same row the list read, and that row must still carry the value shown. Matching by text alone fails when a fault number is given to a new log, or when a different customer row is added with the same name. Matching by the row alone would open a log that was renumbered, or a customer that was renamed, while the line still shows the old text. So I want the window to remember which row each line came from, read that row again when Open Record is chosen, and go on only if the shown key still matches. The sibling windows are getting the same treatment, reaching their rows by row key rather than by reference number, and Statistics should behave the same way.

I considered re-running the list query before opening and looking the line up again. That still leans on the text, and it would change what the user sees under them. Raising a plain error when the lookup comes back empty misses the reused-number and namesake cases entirely, because there the lookup succeeds.

The cases to cover are these. An unchanged fault log opens. A fault deleted and reinserted under the same number for the same customer is refused, because it is a different row even though every visible column may look alike. A fault renumbered in place is refused. For the customer list reached through mnuFaultsViewOtherContractValid, an unchanged customer opens, a renamed one is refused, and one deleted and replaced by a namesake with another identifier is refused. In each refusal nothing may be opened, exactly one box must appear with the known text and title, and the status line must read "Error opening record".

The test loops over these cases in one fixture run. Each case clears and reseeds the tables so the numbers stay stable. It runs the menu entry and finds the line by its first column. It selects that line, then applies the other workstation's SQL. I split that SQL on "; " so one string can hold a delete followed by an insert. It then answers Ok only when a box is expected, clicks Open Record, compares the opened faults and customers, and closes the window before the next case.

Alongside this, the test hook registry accessor is being renamed across the test files, so the existing failure test that makes openFaultLog throw has to use the new name. The other call sites still need a look so nothing refers to the old one.